Saving a project is crash-safe: the bytes go to a temporary file beside the target, are flushed, and only then replace the old file, so an interrupted save never leaves a half-written project. That logic is locked inside the project writer, though. The command-line tool is gaining a scope `record` command that writes files too, and those outputs need the same guarantee. I want one shared way to write any file atomically, so new writers get it without copying it. The project file's behaviour and its error messages must stay exactly as they are.

Today `WriteProjectFile` does everything inline after stamping the path and the format version into the struct. It creates a temporary file with `mkstemp` on `path + ".tmp-XXXXXX"` beside the target, so the rename never crosses file systems. It pushes the bytes through `WriteAll`, which retries on `EINTR` and turns a zero-length write into `ENOSPC`. Then it does `fchmod` to 0644 and `fsync`, closes the file, and renames it over the target. Last, it opens the folder from `FolderOf` and fsyncs it, as a best effort. On every failure path it unlinks the temporary file and builds the message from `Reason(errno)`.

None of this depends on the project layout except the buffer and its size. So I am moving the whole sequence, including `WriteAll` and `FolderOf`, into a helper `WriteFileAtomically(path, data, size, &reason)` in a separate `AtomicFile` unit, which the CLI can include as well. I prefer this to giving the CLI its own write routine or exposing `WriteAll` alone: the value is in the ordering and the cleanup, not in the loop. The helper returns a bare reason and the caller adds the wording. The project writer keeps "The project could not be saved to PATH: REASON." and the record command can phrase its own message.

The details must survive the move. The errno from the write, fchmod or fsync step is captured before `close`, because `close` can overwrite it. A close failure only counts when the write itself succeeded. The temporary file is unlinked on every failure path, including a failed rename. `FolderOf` gives "." for a bare name and "/" for a file in the root. A failing folder fsync still must not fail the save. `Reason` stays in this file for now, but the POSIX includes here may no longer be needed, so I need to check what else still uses them.

Tests should pin a few things. An existing project is replaced whole, and the new file has mode 0644. A save into a missing folder fails with the same message text as before, and no `.tmp-` files are left behind after a failure. The helper should also be tested directly with a plain byte buffer, so the record command can rely on it.